Several C++ sources, including the tool that takes the README screenshots and a number of the tests, do not match the project's formatting style. Running the formatter over them rewrites lines: an over-long header comment, braced argument lists, and continuation lines of wrapped calls and string literals. That churn gets mixed into unrelated reviews and makes formatting hard to check. These files should be brought to the project's style as the formatter produces it, with no change at all to what the code does.

In the screenshot tool, the header comment runs one word past the column limit on its third line. The `SimProcess` constructions pass their arguments as braced lists with spaces inside the braces, as in `{ "--settle-ms", "6000", "--fps", "30" }` and `{ "--settle-ms", "300" }`, where the formatter wants them tight. Inside `writeSettings`, the multi-line `QStringLiteral` and the chained `.arg(port)`, `.arg(...)` and `.toUtf8()` calls are indented less deeply than the formatter aligns them under the opening of `home.write(`. None of this is wrong, but it is not what the formatter emits, so the file cannot pass a format check.

I want the formatter's own output rather than hand edits, so the result can be reproduced and stays stable. That means rewrapping the comment at the limit, tightening those two braced lists, and re-aligning the continuation lines. The tests get the same treatment. Their initializer lists, lambda arguments and wrapped string concatenations are re-indented, the large expected-settings map goes to one entry per line, and the `QDir` include moves below `QCheckBox` into sorted order. In those files, braced lists such as `Behaviour{ ... }` keep their inner spaces, so I follow the formatter rather than forcing one brace style by hand.

The one real risk is changing meaning by accident. Adjacent string literals must still concatenate to the same settings text, the `.arg` chain must keep its order, and the rewrapped comment must keep every word. Nothing else in these files should change beyond whitespace and include order. Afterwards the project should build as before, the tests should still pass, and a formatter dry run over these files should report nothing left to change.